`fleet backup` always works on every recorder in the inventory. There is no way to back up one or two recorders, for example after fixing a single unit, without loading the whole fleet. `fleet apply` already accepts `--only NAME` for this, and backup should accept it the same way, with the same handling of unknown names.

Separately, when a recorder fails, the DETAIL column shows only one line: the note, or else the last message. That often hides the real cause. The whole failure should appear on one line, and a fault that repeats once per file should be reported once, with its count.

Today `RunBackup` passes `inventory.recorders` straight to `ResolvePasswords`, so every recorder is loaded and committed. `RunApply` builds its own selection. It splits each `--only` value on commas, skipping empty parts, and hands the names to `SelectRecorders`. If any name is unknown, it prints "The inventory %1 has no recorder %2." and fails. Only `ApplyOptions` registers `OnlyOption`, so backup's parser would not even accept the flag.

I don't want to copy that block into backup. Instead I'll move it into a shared helper that takes the context and the inventory and fills in the chosen recorders. It returns false after it has reported the unknown names, and both commands call it after `LoadInventory`. The option's registration moves into a small function in the style of `JobsOptionTo`, so both commands describe `--only` the same way. `BackupOptions` will list it first. The usage string of `regBackup` gains `[--only NAME...]`. Because the selection happens before `ResolvePasswords`, the recorders that are left out never get their passwords looked up. Everything downstream in backup (`n`, `folders`, the rows and the table) is sized from `targets`, so it follows the selection without further edits. With no `--only`, the list is empty and `SelectRecorders` should return every recorder as before. That is how apply already relies on it, but it is worth a quick check.

`FailureText` currently takes `o.note`, falls back to the last message, then to "failed", and simplifies the result. When a load fails, the last message is often a generic summary, and the specific fault sits earlier in `o.messages`. So I'll build the text from the note, if there is one, followed by every message in order. Each part is simplified, and the parts are joined with "; " so the detail stays on one table line. Per-file faults repeat verbatim, so I'll collapse identical parts. The first occurrence keeps its position and gets " (N times)" when it appears more than once. If nothing is left, the text is still "failed".

Some edge cases. Duplicates are compared after `simplified()`, so messages that differ only in whitespace merge, which is what I want. A note that equals one of the messages also merges with it and shows a count. Order is first-appearance order, not sorted. A very long list of distinct messages will make a long line. I accept that, since hiding causes is the problem being fixed.

For `--only`, names can come through several flags or one comma-separated value, and empty parts like "a,,b" are ignored. An unknown name stops the command before any recorder is touched. Every unknown name is reported together in one error, joined with ", ". This helper is now shared, so apply behaves exactly as before. Apply's error text and its exit code `CliExit::Failed` stay the same.

Tests should cover the following. Backup with `--only` on one name commits only that recorder. A comma-separated value and repeated flags select the union of the names. An unknown name fails with the inventory path and the name in the message. No `--only` still backs up the whole fleet. For `FailureText`: a note plus messages gives "note; m1; m2"; three identical messages give "m (3 times)"; and an outcome with nothing gives "failed". While I'm editing, I'll also rewrap the long lines nearby to the formatter's width, including the `struct stat st{}` and comment alignment in the other files. These are layout-only changes.